Saving a transmitter image reports failure through a bool and an optional QString out-parameter, while reading a profile file reports it through an optional result and a separate message pointer. Callers have to declare a spare string before every call, and a caller can skip asking for the reason and leave the user with no message. Both should hand back success or the user-facing reason in a single value. That keeps the CLI, the form and the configuration code consistent.

Today runImageCommand declares a QString error, passes its address to saveImageFile, and calls refuse(error) when the call returns false. ProfileFile::read has the same split: it returns an optional and writes the reason through a pointer that defaults to nullptr. I want both to return suite::Result from core/Result.h. saveImageFile should return suite::failure(written.message()) when the atomic write fails and an empty Result otherwise. ProfileFile::read should still treat a missing file as an empty profile. I prefer this over keeping the out-parameter with a nullptr default, because the default is exactly what lets a caller drop the reason.

In the CLI I put the call in an if-initializer, so the result stays scoped to the check and I pass saved.message() to refuse. The other callers change the same way: TxFormFrame::saveToFile, TDevices::saveConfigurationFile, openConfigurationFile, and the tests. The CLI tests also dereference read results with -> and *, so Result probably has to support that. The image test should still check that writing into a missing directory fails and that the message starts with "Не удалось записать файл".